The port-choice messages, and the other bilingual messages around them (serial access hints, network errors), decide between Chinese and English from a bare `bool chinese` passed through every call. A bool like that says nothing at the call site and gets confused easily. It also leaves no room for a third language. The language should be carried the same way everywhere, as the project's language value, so callers and tests say which language they mean. What each message says in Chinese and in English should stay exactly as it is now.

Today `choosePort` takes a vector of `PortCandidate` and a `bool chinese`, sorts the candidates by location, and splits them into USB and other ports. If there is exactly one USB port it sets `choice.port` and writes a note naming the port, with the Chinese or English comma between the description and the ids. If there are none it writes an error that tells the user to plug in the board or use -p, and lists any other ports after a heading. If there are several it writes an error naming the count and the first location, followed by a table of the USB ports. Every one of these texts is picked by `chinese ? ... : ...`.

The problem is the bool parameter, not the wording. At a call site, `choosePort(ports, true)` reads as nothing. The same bool flag also runs through sibling code: `noAccessMark`, `accessHint` and `printTable` in the serial listing, and `networkErrorText` for the links errors. The project already has a language type, `iap::Language`, in `language.h`. Using it everywhere makes the intent visible and gives one vocabulary for the choice.

I'll change the signature to take `iap::Language language` and write every branch as `language == iap::Language::Chinese ? chinese : english`. That keeps English as the fallback for any other value, which is the closest match to the old false branch. I also considered turning the pairs into a lookup or Qt's translation system, but that is a much larger change and would risk the exact strings the tests compare against. A plain enum comparison keeps each message pair next to each other, so it stays easy to review. The longer conditions need the ternaries re-wrapped, and the text inside must not move.

There are a couple of edge cases. The Chinese comma and the "Other serial ports" heading are separate small ternaries, and they need the same conversion or the mix would be uneven. The `.arg` chains have to stay attached to the right branch after the re-wrap. For example, the multi-port error needs `.arg(usb.size()).arg(...location)` on both sides.

Other pieces have to move along with this. The header needs to include `language.h` and declare the new parameter. I'm also moving its `namespace flash {` so it opens before the explanatory comment. The serial listing file gets wrapped in `namespace flash`, and the network error file in `namespace links`. That means their headers and callers probably need matching qualification, which I still have to check. Every caller that currently passes a bool must now pass a language value. I still need to see where the language is decided at startup.

For tests, the existing data-driven `TestPortChoice::choose` can keep its `chinese` column and map it to `iap::Language::Chinese` or `iap::Language::English` at the call. It should still pin the exact port and the full note or error text in both languages. That proves the wording survived the re-wrap unchanged, including the fullwidth punctuation and any table that comes after an error.